The element record store grows in segments. A full segment is exactly one 2 MB huge page, but segments come from plain array allocation with no alignment guarantee. The kernel therefore can't back them with huge pages, and large documents pay for it in TLB misses while the parser fills and walks millions of records. Full segments should sit on 2 MB boundaries and be eligible for huge-page backing, the same way the other large document buffers now are. Smaller, partly grown segments should not waste memory on that alignment.

Today `ElementRecords` keeps a vector of `std::unique_ptr<ElementRecord[]>`, each made with `make_unique_for_overwrite`. `Grow` does one of two things. If the last segment is still below `kSegmentSize`, it allocates a larger one, memcpys the existing `lastSegmentSize_` records across and swaps it in. Otherwise it pushes a new segment sized to the smaller of `kSegmentSize` and what is wanted. None of those allocations carries an alignment beyond the type's own, so a full segment, which is one 2 MB page's worth, almost always straddles page boundaries and can't be huge-page backed.

I'll route every segment allocation through one static helper. When the size is exactly `kSegmentSize`, it asks aligned `operator new[]` for 2 MB alignment; otherwise it asks for `alignof(ElementRecord)`. It then calls `AdviseHugePages` from the large-buffer header on the block. Aligned new has to be paired with aligned delete using the same alignment, so the default `unique_ptr` deleter is wrong here. The segment type becomes a `unique_ptr` with a small deleter that stores its alignment and calls `operator delete[]` with it, and the vector's element type and the header change with it. I'm keeping raw `operator new[]` rather than `new ElementRecord[]` because the old code already skipped value-initialisation and every slot is written before it is read. That relies on `ElementRecord` staying trivially constructible, which I should confirm.

Edge cases: a segment that grows in place up to exactly `kSegmentSize` gets the aligned path on that final reallocation, which is what I want. `Reset` clears the vector, so every segment gets freed through its own deleter. A test should fill past one full segment and check that the full segment's base address is 2 MB aligned, that partial segments still work, and that records copied during growth survive intact.